In the Etapa6 data summary, the three hardcoded labels "Cp/Cn :", "Cmax/Cn :" and "Ip/In :" run straight into their values, with no space after the colon. These labels should have a trailing space so they display like the other captions.

Etapa6::summary fills a DataSummary from a clsEtapa6 and a clsPelgo record. Most labels come through caption(...) on the translation accessors. The three torque and current ratio rows are string literals that end in a bare colon. Whatever renders the summary probably joins label and value with nothing in between. That is likely why these rows come out as "Cp/Cn :1.8" while the captioned rows read correctly. caption() probably adds a trailing space, but I still need to confirm that.

The smallest fix is to add a trailing space to each of the three literals, which matches what the captioned rows already show. I could route them through caption() instead, but there are no translation accessors for these ratio labels, so that would mean adding new ones. The values from ConjugadoRotorBloqueado, ConjugadoMaximo and CorrenteRotorBloqueado stay as they are. A test should check that these three rows render with exactly one space between the colon and the value.